The SQLite database layer reaches the server through a process-wide global accessor. That ties the connection, query and retry code to one global server instance, and it makes them hard to exercise against a fake or test server. A database connection should instead be created with the server it reports to. Logging, fail-bit raising, sleeping, file opening and mutex creation should all go through that server. The shared retry and active-query bookkeeping should also stop initialising itself lazily from the global. The goal is to test and reuse this code without the global being set up.

Today the connection code has a small anonymous-namespace helper, Server(), which dereferences TheServer() from the quenlix header. Every call site goes through it. That covers the open-failure and SQL-error logs, the DEADLOCKED and BUSY messages in Prepare, the backup and dump messages, OpenFile and ReleaseObject in ImportSqlFile, and NewMutex and NewCondition in WaitForUnlockNotify. RaiseFailBitsFor uses it too, to set FailBit_DatabaseIOError or FailBit_DatabaseCorrupted. The query code does the same through TheServer() directly. The retry helpers call InitRetryLock and InitActiveQueryList from inside Retry() and Active(), using a DefaultServer() that again wraps the global.

Everything hangs off one hidden dependency, so nothing in the layer can run unless the global server exists. I want the connection to own a reference to its server. I'll give CDatabase a constructor taking IServer& and store it as server_. Then I replace each Server() use with server_. RaiseFailBitsFor stays a free function but takes the server as a parameter rather than capturing it.

I could have kept a settable default server inside db_retry and left the lazy init in place. But that is still a global, only under another name. Passing the server explicitly is what the rest of the layer is moving to. The multipart parser and its UploadFile are getting the same treatment, where UploadFile now opens through server.OpenFile rather than constructing File itself. So the CDatabase constructor calls db_retry::InitRetryLock(server) and db_retry::InitActiveQueryList(server) eagerly. WaitForRetryingConnections takes the server for its 50 ms sleep, and LogActiveQueries takes it for logging. CQuery reaches its server through connection->Server(). It gets a member Log in place of the free function, so its existing Log calls stay as they are. That member needs declaring in the header, and CDatabase needs a public Server() accessor.

Edge cases. Because Retry() and Active() no longer initialise anything, nothing may touch the retry lock or the active-query list before a CDatabase exists. WaitingCount can be called independently, so it should return 0 while the lock is still null rather than dereferencing it. Acquire, Release, AddActiveQuery and RemoveActiveQuery probably run only through a live connection, but I should check each of them for a pre-construction caller. The Init functions are presumably idempotent, since every connection calls them. I should confirm they ignore a second call rather than leaking or replacing the lock. Otherwise a second connection could swap the lock while another thread holds it.

Other places have to follow. Every site that constructs CDatabase must pass the server, and the header needs the constructor, the server_ member and the accessor. Callers of ParseMultipartData must pass the server as the new first argument. Any remaining callers of the old zero-argument WaitForRetryingConnections or LogActiveQueries need updating. The quenlix include can go from the database files once nothing there uses TheServer().

Tests should use a fake IServer and check several things. A failed open and a bad Prepare log through that fake. An SQLITE_IOERR or SQLITE_CORRUPT result raises the matching fail bit on it. ImportSqlFile opens and releases the file through it. EndTransaction's wait sleeps on it. WaitingCount returns 0 before any connection is constructed. A test should also confirm that none of these paths need the global server to be set.